The expected download pages for each protocol setup are kept twice: the simulator-based operation tests build them with a page helper from offset/value pairs, while the kernel checks spell them out as hex strings with their own copy of the edit lists. The two can drift apart unnoticed. One shared set of expected downloads is wanted, so both suites check against the same data.

In this shared test-helper header, Page builds a 32-byte page: 0x1F at byte 0, the given (offset, value) bytes, zeros elsewhere, and at byte 31 the Xor checksum of bytes 0 to 30. Right now only the operation tests call it, through `using user::Page`, to build their expected system and family pages. The kernel checks keep their own hex strings and edit lists. The shared data will probably hold each page as a hex string, since the kernel checks print them that way. Once both suites read from that one table, nothing calls Page anymore, so I drop it from the header rather than leave dead code. Xor and WriteRequest stay because WriteRequest still uses Xor-style checksums.

The operation tests must lose their `using user::Page` and their edit constants, and they must include the new shared header. Tests should show that each shared row still produces the same bytes as before, and that the checksum byte stays correct. The ISO14443A typed-key, ISO14443B and ISO15693 rows matter most here.